The test for 5 GiB sparse files is slow and mostly repeats itself. Today it first compares two files that differ in their last byte. It then rewrites one file to match and compares again with every strategy. That costs a full read of two huge files per strategy. The test should still show that offsets beyond 32 bits work, without the repeated full reads.

Right now sparseFilesBeyond4GiB builds "a" and "b" at 5 GiB, differing only in the last byte. It checks with the first strategy that they are told apart (Keys{-1, -1}). Then it rewrites "b" to match and runs every strategy in kStrategies, expecting Keys{1, 1}. Each equal comparison has to read both files to the end. The old comment even leaned on the page cache to make that bearable. Both strategies read through the same block reader, so running each of them over 10 GiB adds little coverage.

I'll keep one comparison of the differing pair, and I'll use kStrategies[1] for it. Then I'll pin the large offset directly. The test opens "a" with ReadOnlyFile and asks readAt at size - 1 for 2 bytes. It must get exactly 1 byte back, and that byte must be 'x'. This checks the short read at end of file as well as the 64-bit offset. The open check treats a false return as success, so I need to confirm that's the convention. I'll also rewrite the comment to match.